brisakett-send gives no way to feed its results to Prometheus. A user wants an option, `--metrics FILE`, that writes each printer's outcome and the run's result at the end of every run, even a failed one, so that print servers can be monitored. Each printer's entry should carry the name of the print server that holds its queue.

Today PrinterWakeReport holds the outcome, the timings and the device's own status words, but not which print server holds the printer's queue. Metrics labelled by server need that, so I am adding a `server` string to the report. The submitter fills it from PrintServerOf right after it records the seconds, so it is set for every printer, including unknown ones. The writer then reads it from the report and does not have to look it up again.

The metrics count per outcome by walking the WakeOutcome values up to Unreachable. I am noting at that enumerator that it must stay last, so a later outcome is not silently dropped. Tests should pin down several things: one line per printer with its printer and server labels and its outcome; a file written even when the run fails; bad or repeated `--metrics` arguments, or `--metrics` with `--list`, rejected as usage errors; and an unwritable file reported while the exit status stays the run's own.